When neither the tunes folder in the working directory nor the installed one beside the program exists, the demo quietly falls back to the working-directory folder. The user gets no word about where tunes were expected. The setup should be able to name the places it looked, such as "modules or /usr/share/quadwave/modules", so the user can be told why no tunes were found.

DefaultTuneFolder first returns kWorkingTunes if that folder exists. Otherwise it cuts the executable path at its last slash, joins kBundledTunesFromBin onto it, and returns that bundled folder if it exists. If neither is there, it falls back to kWorkingTunes. Nothing records that both lookups failed, so the caller can't tell "found" from "fell back". I don't want to change what DefaultTuneFolder returns, because callers depend on it. Instead I'll add a companion, MissingTuneFolders, with the same two overloads (one using RunningExecutable, one taking a path). It returns "" when either folder exists. When both are missing it returns the names joined by " or ", or just kWorkingTunes when the executable path has no slash.

Both functions need the same bundled path, so I'll move that computation into a small helper in the anonymous namespace to keep them from drifting apart. The helper returns "" when the path has no slash, and both callers treat "" as "no bundled candidate". PlatformSetup should fill setup.foldersLooked from the new function whenever it uses the installed default. Tests should cover four cases: working folder present gives ""; only the bundled folder present gives ""; neither present gives the "or" message; and an executable without a slash names only kWorkingTunes.